The emulated host's core (documents, art trees) currently pulls in the XML library directly: Document and ArtTree keep pugixml trees and nodes. The core should build with the standard library alone. Its only dependencies should be its own headers and the host's declarations, never the SVG reader/writer, fonts, picture rendering or the program. A boundary test should catch it if the core ever reaches for an adapter again.

Right now Document holds a std::unique_ptr<pugi::xml_document> for the file it was read from, and Art and Layer each hold a pugi::xml_node. So the Document and ArtTree headers drag in <pugixml.hpp>, and the core can't be built or tested without the XML library. The SVG import and export are what actually look inside those nodes. The core only carries them around. So I'll replace the pugixml types with an opaque handle and an abstract source-file base, both owned by the core, and let emulator/svg unwrap them. Tests that read a node's name or attribute then need to wrap the handle back into an XmlNode through the svg headers. The picture renderer follows the same idea: it moves behind a loaded module so the core doesn't include it.

To keep this from slipping back, I'm adding a Boundary test. It walks every file under emulator/core. Angled includes must contain no '.' or '/', so standard headers only. Quoted includes must start with "emulator/core/" or "plugin/host/". It also checks that no file anywhere under emulator includes "app/". The file count must be above 20, so an empty or wrong directory can't pass silently.